The end-to-end print-job tests install the printer without its user-interface library and print with the graphics driver's own defaults. That is not how an application prints. A real application takes its settings from the print dialog, which means the UI library is loaded and consulted. As a result, the job tests never exercise the installed UI library or the settings it hands out. They should install the full driver package and drive jobs with the printer's settings as an application would receive them.

Today SetUp in PrintJobTest calls `package.config_file.clear()` before `install_driver`, so no user-interface library is installed. The sibling fault, shape and watermark fixtures do the same. ResetDcBetweenPagesKeepsTheJob hands ResetDCW a hand-built 220-byte buffer that has only dmSize set at offset 68. It relies on "no fields, no private part" meaning the settings stay unchanged. Once the UI library is installed, that bare record no longer represents what an application passes. It probably goes through the library's validation as a foreign or empty record.

My plan is to keep the config file in the package and get the record from the printer itself, through OpenPrinterW and DocumentPropertiesW with DM_OUT_BUFFER. A shared helper, `e2e::printer_devmode`, returns an empty vector on failure. The test asserts the record is non-empty before using it. ResetDCW then receives the printer's own settings, so the job's state should carry through unchanged.

I could instead keep crafting bytes by hand, but that only encodes my guess at what the driver accepts. Another part needs attention once the UI library is present. ResetThatLosesTheJobMakesEndDocFail builds an overlay record, and a run-once overlay disappears after the first job, which would change what the test is checking. So I set `dmpOverlayOnce` to 0 explicitly there. The tests should confirm that the reset with printer-supplied settings keeps the job going for the next pages, and that the overlay case still makes ResetDCW return null.